Releasing an observer token does not reliably stop the observer. A `notify` already under way on another thread can still call it after the token is gone, so its captured state may be destroyed mid-call. Releasing should wait for such a call and prevent all later calls. An observer must still be able to release its own token.

Today `observe` hands out a `shared_ptr<Observer>` and keeps a `weak_ptr` in `observers_`. `notify` locks each entry into a strong `live` list under `mutex_`, then calls the observers outside the lock. That copy keeps the observer alive after its owner drops the token. A call that has started keeps running, and one that has been collected but not yet made still happens. Nothing orders the release against the call.

I give each observer a `Registration` with its own `recursive_mutex` and an `active` flag. `notify` holds that mutex across the call and skips the call when the flag is cleared. The token's deleter takes the same mutex to clear `active`. So a release waits for a call on another thread, and no call begins after the release returns. Holding `mutex_` during calls instead would block observers from reading or changing the defaults. A plain mutex would deadlock in two cases: when the observer drops its own token, and when a nested change re-notifies it on the same thread. The `weak_ptr` entries still expire once the deleter is destroyed.

The header comment needs to state this contract. I also want to check whether the registry's mutex needs to tolerate re-entry from inside an observer call. Tests should pin down four things:
- A release from another thread blocks while a call is in progress.
- No call happens after a release returns.
- An observer can release its own token without deadlocking.
- A nested change reaches a live observer.